On Windows, the test helper that records every file below the game folder names each file with backslashes. The checks that use this record look files up by names with forward slashes, so they fail there. The record should use "/" on every system.

Right now `Game::snapshot()` walks the game folder with `recursive_directory_iterator` and keys each file by `e.path().string()`. On Windows that string uses the native backslash between the parts. The checks that read this map probably build their keys with "/", such as `root + "Data/..."`, so on Windows the keys never match. On Linux nothing differs. I don't want to change each check to produce native separators. The cleaner fix is to make the map's keys the same on every system by using `generic_string()`. This matches how the neighbouring unit-files helper is being fixed in the mod transfer tests. The read itself can keep the native `string()`, because only the key matters.

One edge case needs a look. The root prefix of the key comes from `root`, which is probably already built with "/", so the keys should come out fully slashed. I should confirm that a Windows drive prefix does not pick up a mixed separator. The test to pin down is that snapshot keys contain no backslash on Windows, and that the "nothing changed" comparisons still pass there.